The main window decodes its hover, pressed and disabled face pictures at start-up, even when the program only ever sits in the notification area. These are window-sized images, so that memory is wasted. They should be decoded only once the window first paints. The window also needs usable keyboard navigation: a sensible tab order, and Enter pressing the focused button.

Right now LoadFaceImages fills faceOver_, faceDown_ and faceDisabled_, and their second-set copies, straight away. The colour-view pair already works the way I want: it is checked at start-up and decoded again only when needed. I will treat the state faces the same way. They keep being validated at start-up, so a damaged file still ends the program early. The real decode moves into a new EnsureFacePictures, which a new paintEvent override calls. That is why the header gains paintEvent and the helper. Buttons created before the faces exist only hold the normal face. Once the faces are decoded, I give each button whose normal face shares faceNormal_'s cacheKey the full set, and leave the buttons with their own skins alone. A test should check that the faces stay null until the first paint, that they load exactly once, and that only matching buttons are updated.

For the keyboard, I am adding ArrangeTabOrder and MarkPendingControls, called from Initialise, and PressFocusedButton, which keyPressEvent calls on a non-repeating Enter or Return. Escape stays swallowed. These go in a separate keyboard source file.